Progress reporting during topic indexing should be optional for callers. At the moment the test helper has to wrap a captions list in a lambda that checks for null, even when no progress is wanted. Callers should be able to pass their own progress callback directly, or pass nothing at all, and indexing should still run.

The tests should follow that shape, with block size before the optional callback. The prefix-lookup test should check `namesStartingWith` on a fixed list of names instead of depending on parsing a document file first.

Today the `indexOf` test helper takes an optional `QStringList *captions` and a block size. It always passes `buildTopicIndex` a lambda that appends each caption to the list, and skips the append when the pointer is null. That null-check wrapper exists only because the helper has no way to forward "no progress wanted" or an arbitrary callback. Since `buildTopicIndex` now accepts a `LoadProgress` value, the helper should take one directly, defaulting to an empty `{}` value, and hand it straight through.

I'm moving the block size ahead of the progress argument. Only the randomized comparison against `referenceIndex` cares about block size, and only one cares about captions. The random test then becomes `indexOf(path, rng.bounded(1, 40))` with no `nullptr` placeholder. The caption test passes `65536` explicitly followed by a lambda that appends to its local list. I keep `65536` as the default so the other call sites behave as before.

An edge case I need to confirm: a default-constructed `LoadProgress` must be safe to pass. `buildTopicIndex` probably has to check it before calling, assuming it is a `std::function`-like type. The empty-file and single-topic checks go through that default, so they will show whether an empty callback is tolerated. Other callers of `buildTopicIndex` outside this file probably need the same signature update, and I still need to check them.

The prefix test only needs to exercise `namesStartingWith`, so I'm giving it a hand-built `TopicIndex` whose `names` are set directly. That way a change in how files are parsed or names are ordered during indexing cannot make it fail. It should keep pinning the same results: "ver" matches "Ver teilt", "VERGLEICH" and "Verwendung", and "VER " matches only "Ver teilt". The caption test should still assert the exact sequence of `loadingCaption` strings and the sorted names and positions.